Ruby test files are not linked to the code they test. RSpec files named like `user_spec.rb` and Minitest files named `user_test.rb` or `test_user.rb` should each be tied to `user.rb`. Projects mirror their source tree under `spec/` or `test/`. Gems keep the source under `lib/`, and Rails apps keep it under `app/`, so `spec/models/user_spec.rb` should link to `app/models/user.rb`. When no mirrored file exists, a same-named source file elsewhere in the component should still be found. Without these links, Ruby projects lose the test-to-source edges that other languages already get.

Inside `link_tests`, each language gets its own branch that derives candidate paths from a test file, looks them up in `path_slot`, and skips a match that is the file itself. The Rust branch works this way through `rust_tested_paths`, and the branch ends with `continue`. Ruby has no branch, so a `.rb` test never gets a pairing from a dedicated rule. I still need to check what the generic handling after these branches does with such files. Ruby grammar support is being registered alongside this work, so these files are probably already part of the graph.

I'll split the work into two helpers. The first maps a test file name to the tested file name. It strips `_spec.rb` or `_test.rb`, or drops a leading `test_`. It also requires a length greater than 8, so bare names such as `_spec.rb` or `test_.rb` yield nothing.

The second helper turns the test's `spec/` or `test/` folder into `lib/` and then `app/`, keeping any prefix and the subfolders in between. A path that starts with the folder is handled, and otherwise the last `/spec/` or `/test/` in the path is used, which covers nested layouts such as a gem inside a monorepo. `spec` is tried before `test`, and the helper stops at the first folder found, so a path containing both uses `spec`. A file sitting directly in `spec/` gives an empty middle part, so the candidate sits directly under `lib/` or `app/`.

I prefer the exact mirrored paths over matching by name alone. A name like `user.rb` can exist in several places, and the mirror picks the right one. Name matching is still the fallback through `first_other` over `outside_tests_by_component`, so non-standard layouts still get a link. I check `lib/` before `app/`.

Tests should pin down these cases:
- `spec/models/user_spec.rb` links to `app/models/user.rb`.
- `test/foo_test.rb` links to `lib/foo.rb`.
- A `test_x.rb` name is recognised.
- A prefixed nested path maps correctly.
- The lookup falls back to the name when no mirror exists.
- A file that is not a test, such as `helper.rb`, gets no link.
- A test never pairs with itself.